Building fails on standard libraries that lack floating-point std::to_chars, because floattext depends on it. Those platforms still need the same shortest round-trip decimal text for single-precision values, so output and saved data stay consistent across toolchains.

floattext in namespace vx promises the shortest decimal text that reads back as the same float. Its name and promise suggest it is built on floating-point to_chars, which some standard libraries do not provide, so it probably does not compile there. Rather than dropping the shortest-text guarantee or guarding call sites, I want a fallback built from printf and strtof. It tries increasing precision and keeps the first text that strtof reads back as the identical value. floattext uses it when to_chars is unavailable. I will declare it publicly as shortestfloat so it can be tested directly even on platforms that do have to_chars. While I am in the header, I will also indent the Rng access specifiers.

The edge cases are negative zero, infinities, NaN, denormals, the largest finite float, and values such as 0.1f where a short form exists. The implementation file needs the feature check, and the build may need a configure-time probe. Tests should check that shortestfloat matches floattext across many values, including those edge cases, that strtof reads every result back to the same value, and that no shorter text does.